When a UDF image is written behind a volume already on the medium, the sector just after the anchor at LBA 256 still holds the old volume's file set. Readers that take the file set from the partition's first block then show the old tree. That sector should describe the new image's file set, with the new image's root.

For a grown volume, BuilderMediumAnchor writes only the anchor at LBA 256, through WriteAnchor with the location adjusted so the tag records 256. The image's own file set is rendered by RenderUdfFileSet at the image's base. A reader that follows the logical volume descriptor reaches the new file set. A reader that takes partition block 0 (medium LBA 257) does not; it still reads the previous session's file set there. I'll add a helper that renders the image's file set into a scratch buffer of kUdfFileSetSectors sectors and copies the first sector. It then re-tags that sector as kTagFileSet with tag location 0, because the tag location is relative to the partition and the copy sits at block 0. The root ICB inside the copy still points where the image's own file set points.

BuilderMediumAnchor then fills two sectors, so its caller has to write two blocks at 256 instead of one. A test should check several things. The write at 256 covers two blocks. The sector at 257 carries tag identifier 0x0100 and tag location 0. Its root ICB bytes (offset 400, 16 bytes) match those in the image's own file set at base + 257.